The storage header, like several other sources, does not match the project's formatting style. Some lines run past the column limit, and one trailing comment has odd alignment padding. Running the formatter produces noise. I want the file to conform, with no change in behaviour, so later diffs show only real edits.

In the storage header, two spots break the style. The `root` member of `Settings` has its `// <data>/storage` comment padded out with extra spaces, and the `max_upload` member uses the usual two-space gap. The private `serve` declaration in `Service` puts `request`, `bucket` and `name` on its first line, which runs past the column limit the other files are being wrapped to. Nothing is wrong semantically. The cost is churn: every time someone formats a file they touch, these lines move, and review diffs pick up unrelated whitespace.

I am letting the formatter decide the layout rather than hand-aligning, so the result stays stable. The trailing comment gets the standard two-space gap. The `serve` parameters are packed onto continuation lines aligned under the open parenthesis. The signature, parameter types and order stay identical, so callers and the definition need no edits. A test has nothing new to pin down beyond the project still building. A formatter check run over this file should report no differences afterwards.